When the settings cannot be saved, the warning always promises that the alarms are also kept in their own file. On a read-only or full home that file cannot be written either, so the promise is false. Users then lose new alarms when they quit without knowing it. The notice should promise only what can actually happen. When the data folder cannot be made, it should give that as the reason instead of an empty or unrelated one. Its sentence should also start with a capital letter.

Today keepUnsavedAlarms serializes the alarms, makes the data folder, then writes atomically. If makePath fails, `why` stays empty, so the logged message ends with no reason. The save-failure notice also promises the alarms' file unconditionally. I'll set `why` to say the folder cannot be made when serialization succeeded but makePath fails, and treat a non-empty `why` as failure before writing. CalendarFolderListing::save has the same gap around mkpath, so it gets its own message too. For the notice, I want a helper that actually tries: make the folder, write one byte atomically to a probe file beside the alarms' file, remove it, and report whether it worked. It writes a byte rather than an empty file because a full disk may still accept an empty one.

The notice then picks between the "also kept in" sentence and one saying new alarms are lost when Talvor quits. It also capitalises the reason's first letter, since `why` starts lowercase. A test should run both cases, one with a normal data folder and one with XDG_DATA_HOME pointing at a plain file. It should check the wording, the capital letter, and that no probe file is left behind.